When a user pastes text that is not a number into a number edit, the conversion error is built from a hard-coded English message ("'…' is not a valid floating point value"). Other conversion and file errors across the RTL are moving to a shared, translatable message catalogue. This paste path should use that same catalogue so users get a consistent, localisable message.

In TCustomNumberEdit::clipboardPasteKey, the clipboard text has its thousand separators removed and is trimmed. If parse fails, the code throws rtl::EConvertError with a QStringLiteral English text. That exception is caught right below and replaced with mostraErro's Portuguese message. So the English text never reaches the user, but it is one more hard-coded copy of a string that StrToFloat and cUtil's ExpandeExpoente are also taking from the shared catalogue. I'm including rtl/MensagensRtl.h and building the message from rtl::mensagens::Texto(kNumeroInvalido).arg(s). That keeps every "invalid number" error on one translatable entry, and it still works if someone later lets the exception escape.

I'm not building a local QString, because that would bring back the same drift. The catch block and the mostraErro text stay as they are. A test should paste non-numeric clipboard content and check that the value is unchanged and that the error dialog path is taken. Ideally it should also check that the thrown message equals the catalogue text with the pasted string substituted.